When the SMS service answers with an error, pressing the balance, update or page button shows a message box, and after that box is dismissed the main window can stay stuck in its busy state. The wait cursor stays up and the window ignores input. This should happen for any dismissal: a click, Enter, Escape or the window manager's close. Once the box is gone, the busy state should be cleared, the override cursor restored and the window responsive again. A normal send should also end with the "Sending, please wait" label hidden and the notice line shown again.

Today the balance, update and page actions each go to the service, mark the window busy and change the cursor while waiting. If the request fails, they show a message whose text starts with the status code (for a 500, "500:"). The busy marking is probably a `BusyGuard` that sets an override cursor. My guess is that on the failure path the guard is still alive, or is never released, while the modal box runs, or that the box opens in a way that leaves the guard active after it closes. The result is a window that keeps the wait cursor and blocks input after the user answers the box.

The cause I suspect is that the failure box runs from inside the busy scope, so its exec happens while the guard and cursor are still up. Leaving the scope only after the box returns should be enough in principle. But if dismissing the box by Escape or a window-manager close takes a different return path, the guard may not be torn down at all. I want the guard's lifetime ended before the box is shown, not after. That way every dismissal method leads to the same state. Patching each dismissal route one by one would miss cases. Restoring the cursor by hand in each handler would duplicate what the guard already owns.

For the send path, the existing test already checks the finished signal and the result message. It should also pin down that label 12 ("Sending, please wait") is hidden and label 6, the notice line, is visible again once sending ends. That catches a busy indicator left on screen after success, and it is cheap to assert next to the existing checks.

For the failure boxes I want a data-driven test over the three buttons (16 for balance, 5 for update, 2 for page) crossed with four presses from `ModalBoxes::Press`: Click, Enter, Escape and WindowClose. The harness gets a fault that makes the `/STANDARD/SMS5H.ASP` request return 500. I count messages after load, click the button, and expect exactly one new message starting with "500:". Then I check that `BusyGuard::active()` is false and `QApplication::overrideCursor()` is null. That needs the BusyGuard header and QApplication included. Using the real boxes with each press type is the point: a box that never takes the input would hang or be failed by the harness cleanup, which the comment notes.

I still need to check that every one of the three handlers routes its failure through the same path. The update button in particular may report errors from a different place than balance and page, and the test matrix should show that.